The Python module declares its solver binding hook, but the hook registers nothing, so Python users cannot create or drive a sparse solver at all. I want the `_SolverD` and `_SolverF` classes exposed, for double and single precision. Each should be built from a backend choice and should be able to take a matrix from host arrays or from device addresses, run ordering, symbolic analysis and factorization, solve from host arrays or device buffers, reset, and report its size. Bad input must raise a Python error instead of crashing. The solver must keep working after the caller drops its own references to the arrays it passed in.

Right now `bind_solvers` takes the module and does nothing. Every solver feature of the C++ library is therefore missing from Python, even though `bindings.h` already declares the entry point. The C++ side is `tarvo::LinSysSolver<Scalar>`, created through a factory from a `LinSysSolverType`. It offers `setMatrix` (raw pointers or a `SparseMatrixView`), `ordering`, `analyze_pattern`, `factorize`, `solve` on `DenseMatrixView`s, `resetSolver`, and the member `N`.

I don't want two hand-written classes for double and float. I'll write one wrapper template, `PySolver<Scalar>`, that owns a `unique_ptr` to the solver, and register it twice through a `bind_solver<Scalar>` helper. If the factory returns null for a backend this build lacks, the constructor throws, so Python gets a clear error instead of an object with nothing inside it. A moved-from wrapper has an empty pointer, so every method goes through `get()`, which throws if no solver is held.

The hard part is lifetime. `setMatrix` with pointers records addresses; it does not copy. If Python frees the arrays, a later factorize reads freed memory. I'll store nanobind object references to indptr, indices and values in a `keep_alive` vector. The vector is replaced on the next host matrix and cleared on reset or when a device matrix is set. If `setMatrix` throws partway through, the solver may already point at the new arrays, so in that case I keep both the old and the new references. Before handing anything over, I'll validate the pattern with the shared `check_compressed_pattern` helper (this needs `n > 0` and nonempty indices) and require values and indices to have the same length. That keeps the backend from reading past the arrays. The host array parameters use `noconvert`. An implicit dtype conversion would create a temporary, and the solver would then keep pointing at it after it is freed.

For the host solve, `DenseMatrixView` expects a packed column-major block with ld equal to the row count. I'll accept `b` in any layout. If it isn't packed, I copy it into a local buffer using the array's strides. That copy only needs to live for the duration of the call. `out` is written in place, so it must already be a packed vector or a Fortran-ordered array; otherwise I raise. The packing check treats zero extents and singleton dimensions as packed, because strides on those dimensions carry no meaning. Extents above INT_MAX are rejected, because the views carry `int` sizes. Ordering, analysis, factorization and both solves release the GIL around the backend call, after the solver reference has been fetched and while the views are still valid. The device paths take `uintptr_t` addresses and build CSR or dense views marked DEVICE. This code can't verify those addresses; the Python layer above probably validates them, which I should check.

Beyond this file, the Python package that wraps `_SolverD` and `_SolverF` and chooses a precision probably needs to exist or be updated. It should also expose `Options` and `LinSysSolverType` to nanobind, which another binding file presumably registers; I need to confirm that. The C++ solver tests and fixtures are being added alongside.

Python tests should cover these cases: solving a small SPD system in both precisions gives a small residual; dropping the caller's arrays after `set_matrix_host` and then factorizing still works; a C-ordered 2-D `b` gives the same result as a Fortran-ordered one; a non-Fortran `out` raises; a malformed indptr, or values of a different length than indices, raises a ValueError; a dtype mismatch is rejected rather than converted; and `n` reports the system size.